When the serial port is closed right after something was written, the final bytes can fail to reach the device. This matters most for commands that are sent without waiting for an answer, such as the fuse command, where closing follows immediately. Closing also restores the line settings the port had before, so anything still leaving the wire can be cut off or garbled.

A close should first let the written output actually leave the port at its line rate. The wait must be bounded, so that a stopped handshake cannot hang the program. The host also needs a way to learn how long draining will take, so it can postpone its close without blocking.

Today `CloseIt` calls `release()` as soon as the port is active and then hands the port back to the COM manager. Nothing tracks how much of what `TData` wrote is still on its way. Qt's own write buffer is not a reliable measure either. Once bytes are handed to the kernel, `bytesToWrite()` reads zero, yet the UART, and especially a USB adapter with its own buffer, may still be shifting them out. Closing at that moment restores the old line settings mid-transmission.

I don't want to rely on `waitForBytesWritten` alone, because it returns as soon as some of Qt's buffer has been written. A blocking kernel drain could wait forever under a stopped handshake. Instead I estimate the wire time from the line settings. Each character costs a start bit, the data bits, a parity bit if one is configured, and 1, 1.5 or 2 stop bits. That total, times the count, divided by the baud rate, gives microseconds, rounded up by one. In `TData`, whenever `sent > 0`, I push `lineFreeAtUs_` forward from the later of itself and the current steady-clock time. Back-to-back writes therefore accumulate, while a write after an idle gap starts from now. A fixed 20 ms margin covers adapter buffering. `MsUntilDrained` takes the larger of the remaining line time and the wire time of whatever the port still reports queued (probably what `GetBufTrm` returns; worth a check). It rounds up to whole milliseconds with a minimum of 1. It returns 0 when the port is closed, or when the line time has passed and nothing is queued.

`drain()` loops until that estimate reaches zero, the port disappears, or a 2000 ms cap expires. While Qt still holds bytes it calls `waitForBytesWritten`; otherwise it sleeps for the remainder, which needs `QThread`. The cap is the guard against a held-back handshake. `PanicClose` deliberately stays undrained. I also need the header declarations and the new member.

On the session side, the link should not block the GUI in `CloseIt`. It probably marks the close as pending and rearms its timer until `MsUntilDrained()` reaches zero, then closes, so `drain()` finds nothing left to wait for. A test should pin down the wire time for a known setting, for example 8N1 at a given baud, and check that parity and 1.5 stop bits are counted. The drain estimate should be zero before any write, positive just after one, and growing across consecutive writes. A close with a blocked line should return within the cap.